Signals sent to the simulator before its trace loop starts can be lost or can end it by default action. They should be taken from the very start, but the traced program must still begin with the signal mask the user started the simulator with, not the simulator's own.

Today the Tracer blocks SIGCHLD, SIGTERM and SIGHUP and opens its signalfd only inside run(), after launch() has already forked the program. Anything arriving in between is handled by default action. To close that window, the blocking has to happen before launch, and the Tracer will take a ready inbox in its constructor. But a forked child inherits the blocked mask, and the mask survives exec. Without a fix the program would start with SIGTERM, SIGHUP and SIGCHLD blocked and would behave differently from a normal run.

I will have launch take the mask to give the program and pass it through to run_child. The child sets it with SIG_SETMASK as its first step, before it waits to be seized and before exec. The caller saves the original mask before blocking and hands it over. Restoring it in the child is better than unblocking in the parent around fork, which would reopen the window. A test should check that the program's blocked set matches the one the simulator started with, and that a SIGTERM sent at once after start is not lost.